In the registration editor, an unbalanced registration is refused outright when the window closes. The person should instead be warned and allowed to save anyway or stay to balance it. Today lines printed on the VAT register can still be edited in the grid, and editing an invoice's VAT line there bypasses the VAT document window. Both have to be stopped.

Today TWSingolaReg keeps its lines in TDM.TUnaReg and stores them on close only when debit and credit agree. Otherwise it shows "Attenzione. Scritture non a pareggio." and stays open. The close path needs to become a question that lets the person save anyway. Nothing stops a cell from being opened on a line whose IVAReg is set, or on an invoice line (Fattura, with a Causale other than 0, 8 or 9). Such a line should go through editVatDocument. I'll add lineChangeAllowed and gate the grid's canEditCell with it. First it moves to the clicked row, so the check reads the right record.

canEditCell runs while the grid is opening a cell, and opening the VAT window there could rewrite TUnaReg underneath it. So the "later" path queues openVatDocument. A guard flag collapses repeated requests into one. When the queued call runs, it checks that the window is still visible and not editing. showTotals runs after the VAT window returns. The tests need to pin down the new question text and that an invoice line opens the real VAT window.